The playback tests can only run inside a full main window. They build the main frame just to read the slider position and the status bar text, and they drive a slider drag and a relayed link command through frame widgets. This is because the document reaches into the frame's windows. I want the document, its dashboard container and the playback to be testable with no main window. Play state, range, shown position and status text should be readable from the document's side. The views should receive typed messages instead of untyped word and long parameters.

Today the fixture builds a CMainFrame from the document and the settings. It takes the dashboard container from m_frame.GetParamsView() and the slider from GetPlaybackSliderCtrl(), and reads the status through a global GetStatusBarText(). The slider test first sets the widget's position and then calls a parameterless OnSliderScroll(), so the document reads the position back from the widget. The end-of-stream test goes through m_frame.OnCommResultMessage(ID_PLAYBACK_STOP). The spy chart overrides HandleViewMessage(ViewMessage, uintptr_t, intptr_t) and records a Received struct of message, wParam and lParam. The step check then compares a raw wParam and lParam.

The root cause is that the document writes to frame widgets. The new document header says it touches no window of the frame, and that the frame follows its playback model and signals. So the playback state lives in CPlaybackModel, reached through GetPlayback(), and the tests should observe that model. GetShownPosition() takes the place of the slider's position, GetRangeMax() the slider's maximum, and GetStatusText() the status bar. The state enum moves into the model, so every CVelmoraDoc::Playing and similar becomes CPlaybackModel::Playing. That rename also reaches the chart and container tests.

I could keep the frame in the fixture and only switch the assertions, but then the tests would still depend on everything the frame sets up, which is the thing I want gone. Instead the fixture owns a CParamsView, resizes it to 800 by 600 and attaches it with SetParamsView in the constructor body. The destructor already detaches it. The order matters here. m_view is declared after m_document, so it is built after the document and destroyed before it. The detach runs in the destructor body, before either member goes away, so the document never holds a dangling container.

OnSliderScroll now takes the position as an argument rather than reading a widget. The relayed stop becomes a plain OnCommand(ID_PLAYBACK_STOP), with a comment saying the frame hands a text-less relayed command to the document as a command. That means this test no longer covers the frame's relay itself. Whether some frame-level test covers it still needs a look.

View messages become a variant. The spy stores ViewMessage values and counts them by IdOf(message) against a ViewMessageId. WM_STEP_CURSOR and similar names probably remain as id values, so Count(WM_LIVE_DATA_UPDATE) still reads the same. The step check finds the ViewMsg::StepCursor alternative and compares its forward flag and steps. The case table keeps stepForward as an int, with 1 meaning forward, 0 back and -1 no step, and its comment needs to say that instead of naming wParam. The handler no longer returns a value, so the override calls the base and returns nothing. The chart tests change the same way, sending ViewMsg::AddParam, ViewMsg::SelectParam and ViewMsg::StepCursor{true, 4}. Includes move under app/ and views/chart, views/gauges, views/list, views/tabs and views/pages.

The tests should still pin down several things. The shown position should track the document's position at every speed. Playback should stop exactly at the range end, with the right status text. After a recording stops, the range max should be 300, covering the packets taken at the stop. A slider scroll to 700 should seek and report "Playback Position: 0:00:00.700", while a scroll during recording should be ignored. Recording should report "Running Time: 0:00:00.200", and paused streaming should show the PAUSED suffix. Finally, each step key should produce exactly one StepCursor with the right direction and count.